A join run can hold two second threads at once: one inside its rebuild state for coding part of a large frame and painting frames behind, and one in the read-ahead job for the next file. The run should use only a single second thread for all of this, so that no spare threads pile up, especially when the read-ahead builds a nested run.

Right now rebuild_state owns a side_thread. The frame coder takes it through tools(), and the behind painter uses it through behind_paint and behind_wait. Separately, ahead_job owns its own worker side_thread for make_run and read_ahead. When the read-ahead builds a whole nested join_run, that nested run also creates its own threads. I want one side_thread per run. I'll place it on join_run, after rebuilding and before next and ahead, so it is destroyed before the rebuild state it works in while the ahead slot is still torn down first. The ahead job will hold a pointer to r.side instead of its own thread. The run built by make_run calls decline(), so it makes no thread and does its own work inline.

Sharing the thread means one task can be started while another is still running. So start has to wait for the earlier task to finish rather than overwrite it. The call sites in tools, finish_behind, pass_begin and pass_image need to switch from b.side to r.side. The test should check two things. Tasks given back to back run in order, even when the first one sleeps. A declined thread refuses every start.